The tray click handler in TrayGesture::clicked handles "second half of a click gesture" and "tray reports only a double click" in two near-identical blocks. I want the duplication gone so the gesture rules live in one place, with user-visible tray behaviour exactly as it is today.

Today clicked() has two branches. If the wait_ timer is active, it returns early when swallow_ is already set. Otherwise it sets swallow_, restarts wait_ and calls act_(). If the timer is not active but kind is Double, it does the same three steps, without the swallow_ check. Apart from that guard, the bodies are copies, so any later tweak to how a gesture fires has to be made twice and could drift.

I'll merge them into one branch taken when wait_ is active or kind is Double, keeping a single comment that covers both cases. The subtle part is the early return. It must apply only while wait_ is active. A lone Double arriving after an earlier gesture's timer has expired, with swallow_ possibly still true, has to act, as it does now. So the guard checks wait_.isActive() together with swallow_, not swallow_ alone. I'm not reshaping the method further, so the code after act_() stays as it is.

Tests should pin down four cases. A click followed by a double click within the interval fires act_ once. Further reports during the same wait are dropped. A Double on its own fires act_ once. A Double after the timer lapses fires again.